Moving an item to the Trash, placing a staged copy, setting aside a corrupt store and moving a file without replacing all promise never to overwrite whatever already has the target name. That promise only holds on volumes whose kernel accepts the no-replace rename flag. Elsewhere these operations either fail outright, or, in the trash code, look first and then rename, so something created at the name in between is silently replaced. Every such rename should refuse to replace an existing item on any volume, and report the rename's own failure accurately.

Today the trash code carries its own helpers. rename_no_replace calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it checks the target with fstatat and then calls a plain renameat. Anything that appears at the target between that check and the rename gets replaced. The other callers, namely StagedCopy::place, set_aside_corrupt_store and move_file_no_replace, go straight to file_calls().rename_no_replace. That wrapper is only renameat2 with the flag, so on a volume that refuses the flag those operations just fail. The same file also has a private write_all that returns bool and leaves the reason in errno, plus path_of, which reads /proc/self/fd to learn where an open folder now is.

The cause is that no single rename in the platform layer never replaces, whatever the volume. I mean to use one shared rename_without_replacing taking two paths and returning a std::error_code, and route every caller through it, including the trash. Fixing the look-then-rename in the trash file alone would leave the other callers broken. Another private copy would just be the next thing to drift. The comment on file_calls().rename_no_replace should then say plainly that it is the raw flagged call and nothing more, and point to the shared function as the one to use.

The trash works from open folder descriptors, not paths, so a path-based rename does not drop in directly. A small rename_between can build paths through the held folders with descriptor_path(folder) / name, so the rename still reaches the folder that is held, whatever now lies at its old path. In the same spirit, path_of becomes a shared current_path_of, used both for place_on_volume and for the mount point in trash_item_at. write_all moves to a shared helper that returns a std::error_code, and copy_data can use it too in place of its own loop.

put_in needs care once errno is gone. The write's error comes back from write_all. A failed close counts only when the write itself succeeded, as it did before, and its value goes to trash_folder_error. The rename's result has to be kept in a local, because the old code read errno after the unlinkat of the info record, and that only worked because it saved errno first. EEXIST keeps the loop trying the next name. Any other failure goes to rename_error with the code's value. The recovery path also stays: when is_item finds that a different item holds the name, it is renamed back without replacing, and the record is removed only if that succeeds.

On edge cases, the item may be a folder, which cannot be hard-linked. Volumes may refuse the flag with any of three errors, and link may be missing or fail with EPERM, ENOTSUP, ENOSYS or EMLINK. A dangling symlink at the target must count as taken. How the shared function copes with each of these combinations probably has to be looked at again while writing it, so that no branch ends in a plain replacing rename.

A test should drive the file calls to mimic each kind of volume: the flag accepted; the flag refused with hard links available; and the flag refused with link failing in each of those ways. On each one it should rename a file and a folder to a free name, to a taken name, to a dangling link, a folder onto a file's name, and onto a name another process creates mid-rename. It should check that nothing at the target is ever replaced, that EEXIST is reported, and that the folder's contents afterwards are exactly as expected.